When the library's ReadSettings cannot read a file's settings, its message differs from the one pelmora-gen prints for the same file with --from. The wording, the path formatting and the reasons can all diverge, so a user sees two different explanations of one problem. This covers a missing file, a directory, a file that is not a dataset, and a dataset whose header holds a value the generator refuses. The library should report exactly what pelmora-gen --from reports, apart from the "pelmora-gen: " prefix. The message must still name the file and the header line, and a failed read must leave the caller's settings untouched.

Today ReadSettings reads the file through a private ReadStart helper. That helper makes its own "Cannot read '<path>': <strerror>" text, checks for a directory through std::filesystem, and reads up to 64 KiB. The result then goes to ReadDatasetHeader as a string, and the raw path is prefixed to the header error. pelmora-gen --from presumably reads through its own input layer, so the two paths word things differently. The current test only pins the library's own strings, so nothing compares the library against the tool. I want both to go through the same bounded Input from OpenInputFile. Header errors that begin "Cannot read " pass through untouched. Anything else gets QuoteName(path) in front, as the generator's --from does. VerifyFile gets the same treatment, with EscapeText on its prefix. I also want the Accepted strings in the settings validation to come from the shared setting checks, such as TripleAccepted and kDistributionAccepted, and not from copies that can drift.

I could keep the test's list of hardcoded expected messages and rewrite the strings. That would only tie the library to one wording. Running pelmora-gen on the same files is better, because it makes agreement with the tool the property under test. For each of the four names (missing.txt, ".", notes.txt and bad.txt, whose box count is set to 0), the test should check several things. The settings should keep boxes at 77. pelmora-gen --from should exit with status 1. Its stderr should equal "pelmora-gen: " plus the library message and a newline. The message should contain the file's path.

That last check guards against a degenerate pass, where both sides agree on a message that names nothing. The test name changes to describe the new guarantee, and SCOPED_TRACE marks which file failed. A comment above it should say the message names the file and the header line. The line part is pinned only indirectly, through equality with the tool on bad.txt.